Two pay statement text builders, the online one and the reports one, each hold their own copy of the rule that decides which allowances appear under 수당내역: tax types 0, 3 and 4 are listed, while 1 and 2 have lists of their own. Each also spells out its own "국민연금 미공제" label for the pension line under 미공제내역. The two copies can drift apart, so the two statements could list different allowances or word the pension line differently. Both statements should use one shared definition of the rule and the label, so they stay identical.

Right now the online builder, MakePayStatementText, has a local isListedAllowance(freeTax) that returns true for 0, 3 and 4. It uses it in the 수당내역 loop, where it also moves type 3 amounts into taxType3. It writes the pension line with a literal "국민연금 미공제". The reports builder, BuildPayStatementLines, has an identical isListedAllowance and a kPensionNotDeducted constant holding the same text. Nothing keeps the two in step, so a later change to one tax type's handling or to the wording would go into one statement and not the other.

I'll put both facts in one shared core header that both files include. That gives a ListedUnderAllowances predicate and a PensionNotDeductedLabel function, and both builders call them. I'm using a function for the label, not a shared global QString, which avoids any question of static initialization order across translation units. I'll keep the predicate's comment explaining the tax types with the shared definition, since that is now where the rule lives. The per-file comment on the pension remainder can go too. The pension line keeps its form in each builder. The online one still pads the label with R(..., 18) plus L(N(pension), 12). The reports one still uses colonFor on the label and A(pension). Only the source of the text changes.

Nothing should change in the output. The taxType3 bookkeeping, the Round15 of notDeducted minus listed (or d.comcost minus listed), and the pension != 0 guard all stay as they are. A test should check that the predicate holds for 0, 3 and 4 and fails for 1 and 2. It should check that the label is exactly "국민연금 미공제". It should also run both builders on a fixture with type-4 allowances and unlisted deductions, so the pension line still shows up with the same text in each.